The booking tests (TestBuchungen) run only against a SQLite file, so we never find out whether booking actions behave the same on PostgreSQL. They should run every test function on both engines, the way the records and query tests already do. That way engine-specific breakage in bookings shows up.

Today TestBuchungen's init() creates a TestHome and calls open() with no source, so each function only gets a fresh SQLite database. The records and query tests each carry their own copy of the engine rows plus a lazily started PostgresServer. Copying that block once more would be a third duplicate. So the plan is to pull it into a shared helper, TestEngines, next to PostgresServer in support/pgserver. It has two parts. A static addRows() fills the global "server" column with the "SQLite" and "PostgreSQL" rows. newSource() returns an empty string for SQLite. For PostgreSQL it starts the server on first use and returns a freshly created database name. If startup or database creation fails, it calls qFatal instead of handing back a source that does not exist.

In this file I add initTestCase_data() calling addRows(), hold a TestEngines member, and pass newSource() to m_home->open(). The existing initTestCase locale setup stays. The bookings tests then pin down on both engines what they already cover: each action reaches exactly its row, archived bookings are left alone, and names with apostrophes work. The apostrophe case matters most, because quoting is where the engines may differ. The stammdaten test gets the same treatment. Its group_concat check has to be replaced because that function is SQLite-only. The queries and records tests switch over to the helper.